Every deploy keeps a copy of the previous package in its own folder on the share, and these folders pile up with no limit. Only a fixed number of the newest copies should stay, the oldest going automatically, while rollback still uses the newest copy.

Today `KeepSharePackage` copies the files into a new timestamped folder under `keptPackagesFolder`, writes `manifest.json`, and returns the folder. Nothing ever deletes older folders. The folder names have the form "yyyymmddThhnnss", so sorting them as plain strings puts them in time order. That lets me prune right after the manifest is written. I list `keptPackagesFolder`, keep only the entries ending in "/" and strip the slash, sort them, and remove from the front until `keptPackagesCount` remain. I write the bound as `i + keptPackagesCount < kept.size()` so the size_t never underflows when there are fewer folders than the count. The folder just written sorts last, so it always stays. Pruning only runs when a manifest was written, because the early return for an empty manifest still comes first.

The share wrapper can list and read but cannot delete. So I need a recursive `RemoveTree` that unlinks files, recurses into subfolders, removes the folder itself, and clears the cached listings. If a folder cannot be removed, I leave it and carry on rather than fail the deploy. The test should deploy `keptPackagesCount + 1` times and check three things: exactly that many folders remain, the newest one matches the reported "kept", and the earlier kept folder is gone.